The print-choices checks against the PSDuplex CUPS queue are split across two tests: one for duplex, collation, colour mode and Properties options, and a separate one for the copy count. Together they print more jobs than needed, and the copies check goes through its own second print instead of being part of the same sequence. I want one test that prints a short series of jobs, each with its own choices including a copy count, and confirms for each job what the scheduler recorded and that the copy count goes back to one after every print.

Today printChoicesReachTheJob is data-driven. Three rows set duplex mode, collation, colour mode and the Properties page's CUPS options through printEngine property 0xfe00. Each row calls printOnDuplexQueue, which composes a one-page listing, opens the preview, picks PSDuplex, applies the choices, prints, checks the tooltip and returns the job attributes read with ipptool. copiesHoldForOnePrintOnly uses the same helper with setCopyCount(2). In its preview callback it checks that the printer's copyCount is back to 1, clicks Print again without picking anything, and reads copies from both jobs. That adds up to five jobs across two tests, and the copy count is never checked next to the other choices.

The need is to cover copies as just another per-job choice and to check the reset after every print, not only in one special case. I plan to fold both tests into one, printChoicesReachTheJobForOnePrintOnly, which loops over a local table of rows. Each row carries duplex, collate, colour, a copy count, the Properties options, the expected job attributes and a short description. I prefer a plain loop to QTest's _data mechanism because the rows are meant to run in order. The second row prints two copies uncollated and in greyscale. The third row follows with one copy and expects copies=1 in the job. A _data table makes no promise that rows form one sequence, and the order here is part of what the test checks. Because a loop loses QTest's row names, I wrap each iteration in explainFailure(row.why), which probably prints the row's description when a check fails. That still needs a look to confirm its behaviour.

Inside each iteration I compose a sheet with a unique "choices-" name, open the preview with showAndCheck, pick DuplexQueue, apply all choices to printerDevice().printer(), and set the CUPS options under the 0xfe00 key. I name that key locally so its meaning as the Properties page's store stays readable. After clickPrint I verify the tooltip mentions PSDuplex. I then compare printer.copyCount() with 1, which is the "copies hold for one print" rule and now applies to every row. I take the job id from the last word of lastOutput(). Outside the preview I read jobAttributes and compare each expected "name=value" against the scheduler's value, the same way the old test did.

With the callback-based helper gone, printOnDuplexQueue has no remaining caller and can be deleted. jobAttributes stays, since the loop still uses it. I switch clang-format off around the table so each row remains readable as one unit.

Some edge cases matter. A QCOMPARE failing inside the showAndCheck lambda only leaves the lambda, so jobId may stay empty. The attribute comparisons after it would then fail too, which is acceptable noise but worth knowing. A failing QCOMPARE in the loop body ends the whole test, so later rows do not run after a failure. That is why the per-row description matters. The QSKIP when the PSDuplex queue is missing stays at the top.

The test should pin down that each row's sides, multiple-document-handling, print-color-mode, job-priority and copies attributes reach the scheduler as listed. It should also check that the dialog's copy count reads 1 right after each print, including the one that printed two copies. And it should confirm that the print following the two-copy job is recorded with copies=1.